The norm calculators currently know about the calculation files' side-file machinery, because they register their own writers, readers and the ketogenic "Verkställ" with it. The norms module should not depend on the files module this way. The wiring should live where the session is assembled, and the behaviour must stay the same: saving keeps the inputs of the norm in force, and opening restores them.

NormCalculators::registerSideFiles takes a NormSideFiles and loops over the six kinds: personal, activities, Harris-Benedict, own energy, per kg body weight and ketogenic. For each it sets handlers that call writeSideFile and readSideFile, and it sets a ketogenic apply that calls mKetogenic.apply(). That is the only reason the norms code includes files/normsidefiles.h and forward-declares NormSideFiles. Session's constructor is the one place that calls it, passing mFiles.normSideFiles(). I'll move the loop into a file-local helper in the session source that takes the calculators and the side files. The lambdas will capture the calculators by reference instead of this. Ketogenic apply goes through calculators.ketogenic(), which I expect is the existing accessor; I'll check that before relying on it. Then I drop the member, its declaration and the include. The alternative, a callback interface the side files call back into, would be more machinery for one call site.

Lifetime stays as it is: both objects are Session members, so capturing by reference is as valid as capturing this was. The kind list and the handlers' behaviour must not change. A test should save and reopen a calculation for each kind and check that the inputs come back, and that ketogenic apply still runs on open. While I'm here, the includes move from app/ to base/, and readBoundedFile and kMaxSideFileBytes leave calculationfile. Their remaining users probably need a look.